The text-service test for list colour bytes spells the text layer's base address as a bare hex number. The tests should use the project's named hardware address instead. That way the intent is readable, and a wrong or changed address is fixed in one place rather than hunted through every test.

In the test ListColourBytesSetTheAttributeThatCarriesOn, the row it checks starts at the literal 0x31F000. That value is the start of the text layer. Other tests are moving to the names in game/hardware.h, such as hw::text_layer, hw::video_ram and hw::text_patterns, so a magic number here stands out. I will read the first row through hw::text_layer. If this file lacks the include for game/hardware.h, it probably needs one, like its siblings have.

I will leave the second check at 0x31F080 as a literal. It is an offset row, not the layer base. Writing hw::text_layer + 0x80 would be no clearer, and the other files also keep such interior addresses as plain numbers. The expected cell values, the attribute in R0 and the 0x1234 upper half stay as they are. The test should still pin down the same memory: with the name equal to 0x31F000, the assertions check exactly what they checked before.